The journal benchmark checks only two things today: the GUI stall while the transfer-record window opens, and the peak memory of `velkorctl journal --failed`. Nobody measures how long `velkorctl journal` takes to list the whole million-record journal. Nobody measures it against the plant database at all, even though the journal can now live there.

I want the benchmark to time a full listing both on this PC's file and on the plant database. Each time should be judged against the cost of simply reading the same rows, so that formatting or output overhead cannot slip in unnoticed. The benchmark should also check peak memory on the plant database against the same limit.

Right now the bench fills a local SQLite journal with a million records spread over 360 days. It then opens the dialog and measures stalls, and runs `velkorctl journal --failed` in a child process to get memory and time. Everything it reports comes from the file. The journal store can now point at a plant database through a URI; its filter text already has a separate plant branch. So the command's most common use, a plain full listing, has no measurement on either back end.

What I need is a meaningful bar for "listing is fast enough." A fixed number of seconds would depend on the machine and on the server. The better bar is relative. In this process, using the same `TransferJournal::read` with an empty filter and OldestFirst order, I read every row and count it without formatting anything. Then I run the child. The child's median time is checked against the in-process median, with a ratio of 3.0. That ratio is the headroom I allow for formatting and writing each line, and it goes in as a named constant. This keeps the test honest: if the driver itself is slow, the floor rises with it. The bar catches only the overhead the command adds on top of the read.

The plant database has to hold the same shape of data as the file. Appending a million records through the journal API over a network connection would take far longer than the thing being measured. So I let the server generate the rows itself: one INSERT ... SELECT over generate_series, followed by ANALYZE so the planner has statistics. The generated fields mirror `fillJournal`:
- forty device codes and addresses;
- five actions in rotation, named through `actionName` so the stored text matches what the reader parses;
- every tenth record failing with code −3 and a message;
- verified set to `verifiedName(Matched)`.

The statement text contains literal `%` modulo operators, which clash with QString's `arg` placeholders. I write them as `%%` and replace them with `%` before calling `arg`. I need to check that no `%%` survives into a place where a single `%N` would be mistaken for a placeholder. The ones I write are all `%% 40`, `%% 5` and similar, so after the replacement they read as `% 40`, which `arg` ignores.

The child finds the plant database through `VELKOR_DATABASE`. I set it only for the plant run and unset it on every exit path, including the failure path, so the file run that comes before it is unaffected. Each of the five runs checks three things: the in-process read returned exactly `kRecords`, the child ran, and the child exited with zero. A short read or a failing child should fail the bench loudly, not produce a misleading ratio. The memory row applies only to the plant run; the file's memory is already covered by the `--failed` row, in spirit.

The bench needs a live test server for the plant database. If `PlantServer::database` returns an empty URI, or the fill fails, I print the reason and exit 1 rather than skipping quietly. An unmeasured path is the very problem I am fixing. The header comment gets a new item describing both listings and their floor. The final exit status now combines the results of the two listing runs.